When a handler in the main window throws, whether from a button click (Button1, BtnGerar, BtnCancelar), the help image, the first showing of the window, or a key press, the exception today unwinds straight through Qt's event delivery. At best the application-wide last resort catches it. Each handler should instead run its work so that any error shows the standard error box and the window carries on as before. This should be the same handling the other windows use, with one guard for the whole suite and no per-window copies.

In the main window constructor, the four clicked signals are connected straight to member slots: Button1Click, BtnGerarClick, BtnCancelarClick and imgAjudaDralShareClick. showEvent calls FormShow bare the first time the window is shown. eventFilter runs FormKeyDown and FormKeyPress inline for key presses aimed at this window. None of these catch anything, so an exception from them leaves through Qt's event delivery. TAplicacaoP7::notify catches it there as a last resort, but that is a catch-all rather than the window's own handling. The filter dialog already wraps its slots in a private Protegido template, but that template lives only in that class.

The shared plataforma::Protegido becomes the one guard. It turns any error, a std::exception or anything else, into the standard error box via plataforma::MostrarErroSemFalhar, and it must not throw even if the box fails. With it in place I wrap each connection in a lambda that runs the slot inside Protegido, and I wrap the FormShow call the same way. The filter dialog's private template and its declaration go away, and its calls switch to the shared one. notify keeps catching, but only as a last resort, and also calls MostrarErroSemFalhar instead of its own local helper. I prefer this to leaning on notify alone, because the comment there now says handlers are expected to guard their own work.

The key filter needs care because it returns a value. I keep a tratada flag outside the guard and set it inside. If FormKeyDown handles the key, I set the flag and return from the lambda, so FormKeyPress never runs, just as the early return did before. Otherwise I compute the character as today (Escape as 27, Return or Enter as 13, else a single-character text) and set tratada from FormKeyPress. If either call throws, tratada is still false at that moment, since it is only set once a call returns, so the event falls through to QWidget::eventFilter after the box appears. That seems acceptable for a failed key handler.

A test should pin down the guard itself. A std::runtime_error should show the standard error box with its message, the application title and the error icon. A non-standard throw should show "Erro desconhecido.". Work after a failure should still run. A box that throws must not escape Protegido.